The command-line report command writes its PDF straight to the OUT path as it draws. If the run fails, is stopped, or the report is discarded, OUT is left half-written or deleted, and an existing report at that path is lost. The report should be saved the way the program saves any data file: an existing OUT stays whole unless the new PDF is complete. The PDF output should also be usable without a file at all. For example, the benchmark should be able to measure the document size without a temporary file.

Today CPdfDevice takes a path, and its QPdfWriter is built on that path, so the writer owns the file from the moment the report starts its document. Discard handles a failed or abandoned report by calling QFile::remove on the path. That deletes whatever was at OUT, even a good earlier report. PdfReportOutput only passes a std::string path through to the device. The caller has no say in how the bytes land on disk, so the atomic "beside the target, then rename" approach the program uses for Save can't be applied.

The cleanest fix is to take the file out of the device completely. I'll give CPdfDevice a QByteArray with a QBuffer over it and build the QPdfWriter on the buffer. Discard then just clears the bytes, and a Document accessor exposes them. PdfReportOutput gets a default constructor and a Bytes method returning the finished document, empty when it was discarded. The caller, the Report command, then writes those bytes through the existing file-saving path.

Member order matters here. m_bytes must be declared before m_buffer, and m_buffer before m_writer, so each is constructed before whatever points at it. I also open the buffer WriteOnly in the constructor rather than relying on the writer to open it. The header comment changes to describe an in-memory document, and the line about nothing being written before the report starts its document goes. The benchmark no longer needs a temp path and reads pdf.Bytes().size(). Tests should pin down that Bytes is empty after a discarded report and holds a PDF after a printed one. They should also check that the Report command leaves an existing OUT untouched when the report fails.